The editable combo box and the single-line text box each carry the same copy of their key and focus logic. That logic raises KeyDown, then KeyPress for a typed character, drops a key whose KeyPress sets the character to 0, and handles a paste key. It raises KeyUp only for keys pressed in the box, forgets held keys on focus-out, and raises LostFocus unless only the window lost focus or a popup took it. Both boxes should keep behaving exactly as now, but from one shared place, so they cannot drift apart.

Right now EditableCombo and TextBox each duplicate the same keyPressEvent body. It records the press in m_keys, emits KeyDown, and emits KeyPress when KeyTracker::asciiOf gives a character. If the handler zeroed the character, it accepts the event and returns. Otherwise it asks m_input->pasteKey, and if that declines, the base class handles the key. The keyReleaseEvent and focusOutEvent bodies are copied the same way, including the focus-reason test against ActiveWindowFocusReason and PopupFocusReason. BoxInput already owns the paste, drop and input-method paths and reaches back through two hooks, one for KeyPress and one for a bare KeyUp(0, NoModifier). So the key rules are split between the boxes and BoxInput, and any fix has to be made twice.

I want BoxInput to own all of it. It will hold the KeyTracker and take a hook for each of the four signals, built by a template that emits them on whatever box has them. I prefer that to a shared base class: TextBox is a QLineEdit and EditableCombo is a QComboBox, so no common widget base fits.

The boxes will pass their events through. keyPress returns true when the key is used up, meaning it was dropped or pasted. Focus-out takes the base handler as a callback, so the box's own handling still runs before LostFocus, as it does today. The release path must keep its order too: KeyUp before the base release handling. pasteKey can become private.

Tests should pin down these behaviours for both boxes:
- a zeroed KeyPress suppresses the character;
- KeyUp does not fire for a key held down before the box got focus;
- auto-repeat releases raise no KeyUp;
- LostFocus is not raised when the window deactivates or a popup opens.